The rule for working out a connection's database kind, including treating a missing or invalid connection as generic, is copied into several report files as small private helpers. It should live in one place so callers stay consistent and cannot drift apart.

Today this file has a private kindOf that returns DatabaseKind::Generic when the QSqlDatabase is invalid and otherwise asks TADOIBQuery::kindOf. Another report file has its own version that looks the connection up by name first. Its only use here is in detail::fillReportTable. That function already returns an error when the database is not valid or not open, so the invalid branch is dead at that point. I will call TADOIBQuery::kindOf directly and delete the helper.

The other caller, reportParamsOf, is different. QSqlDatabase::database(connection, false) can give an invalid handle for an unknown connection name. Dropping its wrapper is only correct if TADOIBQuery::kindOf itself maps an invalid database to Generic. I still need to check that, and add the check there if it is missing, rather than keep a guard in each caller. A test should cover two cases: TADOIBQuery::kindOf on a default-constructed QSqlDatabase gives Generic, and reportParamsOf with an unknown connection name still lists the generic parameter names.